Stopping a meeting recording drops audio that was already heard. Some capture sources, the microphone in particular, hand their audio over in blocks. When the user presses Stop, the last block, which sounded partly before the stop, has not arrived yet. The captures end at once, so that audio is lost, or the track ends short of the stop. After Stop, each track should still receive and keep everything that sounded before the stop, and nothing that sounded after it. Silence must never stand where that audio belongs. The final file should be made only once that audio is in. A recorder that is destroyed mid-recording should still end right away.

Today `MeetingRecording::stop()` ends both captures and hands back the `MeetingFiles`, and `finish()` then completes the tracks. `take()` places each arriving block on the clock's running line and cuts out the pauses. Once the clock is stopped, though, the stop is not treated as a boundary, and the captures are already gone by then. So a block that sounded before Stop but arrives after it has nothing left to receive it.

The plan is to let `stop()` keep the captures alive for a short while, through a GUI-thread object that ends itself, until each track is done. A track is done when its written audio reaches the stop, or when its source reports idle (it sends nothing, for example when suspended), or when more time has passed than the source holds audio back. That hold-back is the longer of the timing spread and the longest gap seen between arrivals, since a block source can hold back up to one block. `take()` must record these facts per track, as atomics the GUI thread can read: `reached`, `holdsBackNs`, `longestGapNs` and `idle`. While the clock is stopped, `take()` treats everything past the stop as one open-ended pause, so late audio is cut at the stop. That needs `RecordingClock::isStopped()`. `finish()` runs off the GUI thread, so rather than polling I gate it with a mutex and a condition variable through `holdFinish()` and `releaseFinish()`. The alternative of a fixed sleep before finishing would either lose audio or stall for no reason.

The destructor path must not wait, so `stop()` takes an `awaitDelivery` flag, and `~ScreenAudioRecorder` passes false. A test should deliver mic audio after Stop, half of it from before the stop, then a marked block from after it. It should then check that the mic file is exactly one second long, holds none of the marked samples, and has no zero-filled gap where the block belongs.